Settings are looked up by raw strings such as "SE_cellScale" or "E_incre" everywhere: in the registry, the settings sources, the study windows and the tests. A typo or a stale control name compiles fine and fails only at runtime, if it fails at all. Several windows even reuse the same raw name for different meanings. I want setting names to be a distinct kind of value that cannot be confused with arbitrary text, and well-known settings reachable through readable named constants. Every caller, tests included, should name settings that way, so the compiler catches misuse.

Right now SettingsRegistry::Find and Get, and the SettingsSource readers Int and Float, take a std::string_view, and ParseState takes one as its setting name too. So any string literal or any piece of text goes straight in. In the settings-source tests every call is a bare literal, such as settings.Int("SE_a"), settings.Set("RB_y", "1") or settings.Checked("cb_c"). Nothing tells a setting name apart from a setting value, and both sit side by side in Set.

I am introducing a small SettingName wrapper with View() and Str(). It keeps the registry's linear find_if compare unchanged by comparing def.name against name.View(), and the out_of_range message still reads "unknown setting '…'". Named constants under a setting namespace, such as setting::kCellScale, and per-window ones like setting::dev_para::kIncrement and setting::min_dist::kIncrement, cover the names that real code uses. Those per-window namespaces matter because "E_incre" means different things in different windows. I want construction to be explicit, so a bare literal no longer converts silently. That is what forces call sites to change rather than keep compiling.

In this test file the registry is a small fake built by SmallRegistry() with names like "SE_a", "E_b", "RB_x", "RB_y" and "cb_c". Those have no project constants, and adding constants just for a test fixture would be noise. So I will spell them as SettingName{"..."} at each call. The test for an unknown name, "SE_nope", must also use the wrapper. It still expects std::invalid_argument from Set, which shows the explicit construction does not validate the name. Lookup failure stays a runtime concern of the registry and the source. The value arguments ("40", "x", "0.x", "maybe") stay as plain strings, and that is the point of the split.

The behaviour these tests pin down must not move. An out-of-range spin value clamps to 10, unreadable text reads as the minimum 1, a bad decimal throws ConversionError only when read, and radio buttons in a group exclude each other. Checkbox text such as "maybe" throws, and unknown names throw. Other tests need the same treatment, for example the SimulationSettings table whose Expected::name becomes a SettingName and whose SCOPED_TRACE uses Str(). The study-window helpers also change, with Type taking a SettingName. I should still check the remaining callers across the project for leftover string_view calls.